Creating a VHD differencing child today silently replaces any file that already has the child's name. A failure partway through the write leaves a broken child on disk for the caller to clean up, and the tool currently does that cleanup itself. The engine should only create the child where no file exists, so an existing file fails the call and stays untouched. It should also delete its own half-made child whenever it fails, the same way the VMDK engine behaves.

Right now VhdCreateChild opens the child with FsCreate, which overwrites whatever is already there. It then writes the footer, header, table, zero sector, locators and final header/footer inline, returning early on any error with the file still on disk. The header comment says cleanup is the caller's job, and the tool's VhdChild does it through RemoveAll. That means someone else's file can be clobbered and then deleted. I'll switch to FsCreateNew so an existing name fails with DISK_E_CREATE before anything is touched. Once the file is created it belongs to this call, so deleting it on failure is correct. To get a single exit path, I'll move the writes into a WriteChild helper. It returns a result, I close the stream, and a failed flush of the file or folder turns the result into DISK_E_CREATE. Any non-OK result then ends in FsDelete. After that the tool no longer needs RemoveAll, and the header comment needs rewriting.

The tests should pin down three things. First, an existing "child.vhd" must yield DISK_E_CREATE with its contents unchanged. Second, after injecting a write fault at each successive write until creation succeeds, every failure must be DISK_E_WRITE and leave no child behind. Third, at least one write must happen before success. The existing flush-fault test should also check that no child is left.